When a stream ends or fails, the video player notices only at its next 500 ms poll. So a one-entry playlist waits up to about half a second before it reopens, and the failure handling is just as slow. The player should act on the end or failure as soon as the media graph's bus reports it, while teardown stays prompt.

Today the event listener calls pollEvent and then sleeps PollIntervalMs in 20 ms slices, checking stopRequested between slices. An end or failure that the bus handler in onBusMessage records therefore waits for the rest of that pause. The cause is that nothing tells the listener when an event arrives. I want the graph to run a callback from onBusMessage after it notifies mChanged, but only when mCompletionPending is set. That callback runs on a streaming thread with mLock held, so it may only signal. It must never call back into the graph.

The listener therefore waits on its own mutex and condition variable with a woken flag. The wait times out at PollIntervalMs, because the first picture is not announced by any event. stop() also wakes the listener, which replaces the slicing. Setting the callback takes mLock. I set it in buildBaseGraph before the graph loads. A test should check that the gap between the last frame and the reopen request is well under the 500 ms poll.